When scraping fails on a page, the user is only shown the set's URL pattern, which means little to them. Rule sets in the settings document should be able to carry a human-readable name, and messages should use that name, falling back to the pattern when no name is given. The settings tests should confirm the name is read and kept.

Today readSettings keeps only the regex and the seven select/extract rules from each entry; any other key in the entry is ignored. Messages therefore have nothing to call a set except its pattern. I plan to give ZestoScrapeSetting an m_name with name()/setName() and read it in readSettings next to the regex. I will also add it to the properties table so that encode/decode keep it in the stored archive. A displayName() returns the name, or the regex if the name is empty, so callers don't repeat that fallback. An entry without a name leaves the name null, consistent with the class's "null unless supplied" rule. Because name is a member, defaulted operator== compares it automatically.

In this test file the readSettings test no longer checks a fixed number of properties, so I rename it to readSettings_readsEveryProperty. Its fixture gains "name": "Site", and I assert both name() and displayName(). The round-trip test that fills every property should also set a name, so the archive is shown to preserve it.